Every write in the store module binds its statement parameters by hand with the same repeated check: keep going only while the last bind succeeded, convert GB text to UTF-8 at each text column, and bind NULL for an id that is not positive. This boilerplate is long and easy to get subtly wrong, such as forgetting the conversion or the error check when a new write is added. I want these writes to bind their parameters in one short, uniform way. Each write must still return the code of the first bind that failed, and what is stored must not change.

Today each writer (InsertCategory, InsertEntry, UpdateEntry, InsertImage, SetImageData) keeps an `rc` and guards each further bind with `if (rc == kSqliteOk)`. Text columns are wrapped in GbToUtf8 at each call. BindEntryColumns takes a slightly different approach: a local lambda keeps the first failing code but still runs every bind. BindId binds NULL when the id is not positive, so SQLite picks a new rowid. The result is then passed to StepWrite. This gives two idioms for one job, with the conversion rule spread across every call site.

I plan to add a small helper that wraps a Statement and keeps only the first code other than kSqliteOk. Its methods are chainable, so a whole row reads as one line. The methods are Int, Text (converts GB to UTF-8), Bytes (binds text as given, with no conversion), Blob, and Id (carries over BindId's rule of binding NULL for an id that is not positive). Result returns the kept code. BindEntryColumns then takes the helper instead of a Statement and returns nothing. That lets InsertEntry bind the id first and UpdateEntry bind the id last, both through the same object, and each ends with `StepWrite(st, bind.Result())`. I considered keeping free functions that return codes, but that just moves the guard boilerplate around. An accumulating object keeps the first-error rule in one place.

The typed methods make one distinction visible that I have to keep. page_name is bound today without GbToUtf8, while name, brief, content, category names and image file names are converted. page_name must go through Bytes, not Text, or stored page names would change. The Blob path for image data must also stay a blob bind, not text.

There is a small behavioural edge. The guarded writers used to skip every bind after the first failure. The new object runs all of them and only ignores their codes, which is what BindEntryColumns already did. The returned code is still the first failure, and StepWrite receives it as before, so callers see the same value. The one extra cost is that the GB conversions now run even after a failure. Binding further parameters on a statement whose earlier bind failed should only produce more error codes, which are discarded. I should still check that Statement's bind methods tolerate being called in that state.

Nothing outside this file needs to change for this. The helper stays file-local next to ReadCount and StepWrite, and the public function signatures stay as they are. RenameCategory, RenameEntry and other writers that bind by hand could move to the helper later. I leave them alone unless they share the same pattern.

A test should pin down the things the old code guaranteed. Inserting with id 0 lets SQLite assign an id, and a positive id is stored as given. GB text round-trips through name, brief, content and file name. page_name is stored byte for byte without conversion. Image data comes back as an identical blob. UpdateEntry changes every column and matches on the id in parameter 11. If the statement layer lets me force a bind failure, the test should also show that the first failing code is the one returned and that the row is not written.